The terminal console key-decoding test only covers control and special keys, never ordinary non-ASCII text typed as UTF-8. We need it to check that accented letters, inverted punctuation and a character with no code-page equivalent arrive as the expected codes. Typing text in the test should stay quick.

The test in TerminalConsole, DecodesKeysAsATerminalSendsThem, sends special keys through SendKeys and checks the decoded codes on row 2, then quits with "q" and expects exit code 7. SendKeys spaces keys apart so that a lone Esc is not glued to the next key. That gap is unnecessary for plain text and would slow down long strings. Splitting a UTF-8 string into single bytes would also break multi-byte characters. So I am adding a PtyScreen method that sends the whole UTF-8 string in one Send and then pumps briefly.

The test types "Año ¿€?" and expects the row to extend with "65 164 111 32 168 63 ". That pins ñ to 164 and ¿ to 168. The euro sign produces no code, probably because it has no mapping, so the test makes sure it is skipped without leaving garbage behind. The earlier expected string must stay as it is, because the new codes are appended after it.